The menu-state tests do not cover the data-mining view. The sweep that checks every menu item's enable rule across all default layouts and view kinds, and the sweep that checks no enabled item has nothing to run, both leave the real data-mining view class out. Menu rules for that view kind can therefore regress unnoticed. Both tests should exercise the real data-mining view.

Right now EveryItemShowsItsHandlersRuleInEveryLayoutAndViewKind loops over kDefaultLayouts. It selects each layout, settles, and checks kind menus. It does so with whatever is registered for kViewDataMining, which is probably a placeholder or nothing useful. NoEnabledItemHasNothingToRun installs the detail, dealings and chart view classes before running RunCommandSweep once and checking its result for every kind below kViewKindCount, but it never installs data mining. So menu handlers that only exist on the real data-mining view never get checked. I'll include the data-mining view header and call RegisterDataMiningView in both tests.

In the first test, registering overwrites the kViewDataMining entry in the shared ViewClassRegistry. That could leak into later tests in the fixture. So I capture the current factory, which RegisterViewClass apparently returns, by registering an empty factory first. Then I register the real view, and at the end of the test I put the saved factory back. Restoring at the end isn't exception-safe, but assertions there are non-fatal expectations, so the restore probably still runs. The second test follows its neighbours' install pattern without a restore. I still need to check whether the fixture resets registrations between tests.